The test helpers for starting and watching ndi-track, and for waiting on a run's end, are scattered among per-suite headers with their own names. The suites should draw on one shared test kit instead, so each helper exists once. The headless tracking test should keep testing exactly what it tests today.

Today the headless test includes RunProcess.h and TrackProcess.h. It uses tracktest::TrackProcess, and it keeps what wait returns in a tracktest::Ending. The other suites are moving to a shared kit that has lower-case headers (qt_process.h, track_process.h) and lives in the testkit namespace, where the result of a wait is called Outcome. This test has to follow. I could leave aliases behind under the old names, but then every helper would have two names, which defeats the point of the move. So I am switching the includes and the using-declarations directly. I am also bringing testkit::ndiTrack in by name, since this file probably calls that helper.

The test sends SIGTERM, and nothing here includes <signal.h>. It probably arrived by way of the old headers. I include it explicitly so the test does not depend on what the kit headers happen to pull in. The other suite gets the same treatment.

Behaviour must not change. The test should still build against the kit, find a pose in the output, and check the files mapped while it is still tracking.